The engine's host interface is still shaped like the original Windows main window. Every host has to implement tray icons, a busy pointer, a developer menu item, a check timer and a message-loop yield. The headless front end only writes a start and a stop line, yet it carries empty stubs for most of these. The host interface should instead describe what happens in the engine's life, such as refusing a second copy, loading, loaded, a round ending, rounds stopping and stopping. Each front end should show only the events it cares about, so new front ends stay small.

Today SorterEngine drives its host with window verbs. In load() it calls unload_main_window when another copy runs, set_developer_item_visible with the account test, set_busy_pointer(true) before preparing the drop folder, and add_tray_icon at the end. tick() passes yield to DoRounds. exit_confirmed calls disable_check_timer and remove_tray_icon, and exit_for_session_end also calls remove_tray_icon. start_up asks ask_run_anyway. All of these are pure virtual, which is why HeadlessHost has empty overrides for the developer item, busy pointer, timer and yield.

I am renaming each call to the event it marks: refused_second_copy, developer_account, loading, loaded, round_ended, rounds_stopped and stopping. The two questions stay pure: start_despite_running_flag and another_copy_running. The events get empty default bodies so a front end ignores what it cannot show. I considered keeping the old names and only adding defaults. That would still tie the headless host's "sorter: sorting …" message to something called add_tray_icon, and the interface would keep speaking for one UI.

Order and count must not change. loading still comes right after the drop folder is read, loaded comes only after round_.bind, and stopping comes after round_.release on a confirmed exit. On session end, stopping is the only event, since that path never called disable_check_timer. MainWindow keeps its widget behaviour behind the new overrides, makes the event overrides private, and gets show_busy and stop_check_timer helpers. Its own loaded() accessor clashes with the event name, so it becomes has_window(), and its callers need a look. While I'm here, the log mode constants become LogMode::kFile and kOff, and the echo callback takes an EventType. A fake host in tests should record the event sequence for load, tick, confirmed exit and session end, and check that the refusal path emits nothing after refused_second_copy.